Today the main player window owns the playback state itself. It keeps the output-open flag, the loaded-file flag, the current track and the mixer window, and it does its own event routing and output handling. Opening and closing the MIDI output should go through one playing session that owns this state. That way the window stops duplicating it and the other windows can rely on a single source of truth.

Right now OpenMidiOutput sets the product name on MidiOutput1, stores the result of OpenDevice in the window's OutputOpen field, and tells PracticeMenus1 that the output opened. CloseMidiOutput checks OutputOpen, closes the device and clears the flag. The same state is also read by AllNotesOff and by the event dispatch code, where CurrentTrack and MixerWindow live on the window too. I am moving all of that into PlayingSession, held as m_session. Here that means openOutput(port) and closeOutput() replace the direct device calls, and showOutputNotice asks m_session->outputOpen() instead of reading a field that no longer exists. The practice-menu notification now has to happen inside the session's openOutput; I should check that it still does.

I keep the early return for an empty port in the window, because it is a UI concern. showOutputNotice still reads DeviceNotice and LastError from MidiOutput1 directly. That is fine as long as the session drives the same device object, which I should confirm. A test should pin down that a failed open leaves outputOpen() false, so that the notice falls through to the no-soundfont or error text. It should also check that closing when nothing is open does nothing.